When a batch of cheques is saved and the commit's outcome is unsure, a later "committed" answer from the server is believed without checking that the batch's rows exist. A backup server that answers for another transaction can therefore make an unstored batch look stored. Batches should be checked the way the face and voucher windows already are: believed only if their rows are found, otherwise the user is told the batch was not stored, and the next Save stores it once.

Today proofStatement knows "cheque", "cheque with voucher", "tblPV" and "tblRV". Each of these finds a write's rows by its stored key, and rowsThere always puts k.stored first in the parameters. A batch's Written record carries no proof, so rowsThere returns true for it at once. A batch has no single key to search by, because its key is its rows. So I look for the batch's first row in tblChequeDet by account, cheque number, drawer or payee, date, amount paid and amount received. The party is compared lower-cased and trimmed, and the amounts within 0.0005. This leaves out the stored key, so for this name rowsThere must not add k.stored ahead of the proof values.

The batch store sets the proof only when there are rows, so an empty batch is still taken on trust. For an issued batch the amount goes into the paid column and zero into the received column; for a received batch it is the other way round. The header comment on proofStatement has to list the new name and explain why it takes no key. The unsure-write test that covers a commit answered without the write's rows should run over the batch paths as well as the face and voucher windows. It should check that the batch is told not stored and is stored exactly once on the next Save.